Saving a run report straight over its path can leave a cut-off or empty file, with the older report of that name already lost, if the disk fills or the program is killed partway. A report should be written whole or not at all. Writing it should also pass the same output-location check that other saved files go through.

Today WriteRunReport opens the target path with std::ofstream, streams RunReportText into it, flushes, and throws DataError with strerror(errno) if the stream goes bad. Because it truncates the real file first, any failure midway destroys the previous report and leaves a partial one. I want to build the text in memory, as RunReportText already does, and hand it to the shared atomic writer, WriteFileAtomically. That way an older report survives until the new one is complete. The header says failures now come out as FileError naming the file and reason, so DataError, errno and cstring no longer belong here.

I also pass an OutputGuard and call guard.Require("The report", path) before writing, so a refused location fails before any bytes move. Callers have to change. Probably SaveReport takes programFolder_ for this, though I still need to check how it builds the guard. Tests should pin down two things. A failed write leaves the old report byte-for-byte intact. A refused path throws without creating the file.